Three standalone MIDI helpers (held-note channel routing, per-port held notes, input channel filter) each keep a private copy of the same MIDI byte constants and the 255 count cap. The copies can drift apart and already name the same things differently. They should share one set.

HeldNoteChannels, PortHeldNotes and InputChannelFilter each declare in an anonymous namespace their own note-off, note-on, control-change, sustain, sostenuto, pedal-down threshold and kMaxCount of 255. The sets overlap but differ. PortHeldNotes writes the pedals as raw 64 and 66, and InputChannelFilter calls controller 123 kFirstNotesOffMode where PortHeldNotes uses kAllNotesOff. Nothing ties them together, so a change in one file would quietly leave the others behind. I'll move them into a shared header under a midi namespace and pull it in with a using-directive, so call sites keep their short names.

kMaxCount becomes kMaxHeldCount, which says what it caps. PortHeldNotes keeps its local kPedals array but builds it from kSustain and kSostenuto. The values don't change, so behaviour shouldn't either. The existing tests for note counting, saturation at the cap and the all-notes-off reset should still pass unchanged. I still need to check that nothing else in these namespaces clashes with the shared names.